Several test files capture trace output by hand. They install a sink through VyTrace::SetSink, keep the previous sink, and restore it later. If a test leaves early, the lambda that points at a dead local stays installed as the sink, and the tests after it can break for no clear reason. The screen-settings tests already have a small scoped helper for this, but only in their own file. I want trace capture in tests to undo itself at the end of the scope and to be shared by all tests. The small string-conversion helpers that the tests repeat should go as well.

Today the platform tests handle the trace in two steps. DamagedArchiveFileIsTreatedAsAbsent and MetricTableTitlesCommandLineAndRestart each store the old sink from VyTrace::SetSink and append text into a local VyString or std::string. They put the old sink back with a second SetSink call some lines later. Between those two calls the test builds a VyPlatform or calls GetSysMetric. If an exception or a fatal assertion leaves the test in that stretch, the restore never runs. The installed lambda still captures a local that no longer exists, so the next trace in the process writes into freed stack. The frame-clock, color-scheme and main-window tests have the same shape. VyScreenSettingsTest avoided the problem with a private TraceCapture class: its constructor sets the sink and its destructor restores it. That is the pattern I want, but it is stuck in one anonymous namespace.

So I will move that class to a shared header in vythread as VyTraceCapture, next to VyTrace. Every test will then use the same RAII object. Writing try/finally-style cleanup in each test would be the other option, but it only repeats the fragility the destructor already removes. The old class offered a constructor, a destructor and Text(). MetricTableTitlesCommandLineAndRestart also empties the buffer in the middle of the test, which it now does with trace.clear(). So the shared class needs a Clear() as well. Text() is compared against both VyString::npos and std::string::npos at call sites, so its type has to work with both. VyString is probably a std::string alias, but I should check that.

One behaviour does change. With manual restore, the metric test handed the trace back before SetTitle and the later calls. With a scoped capture, the buffer keeps collecting until the end of the test. To keep the assertions exact, I take a snapshot with capture.Text() right after the two out-of-range GetSysMetric calls. The rfind check on "Assertion Failed:sysMetric>=0 && sysMetric<NUMBER_OF_SYS_METRICS\n" then sees the same text it saw before. In the damaged-archive test I also snapshot straight after VyPlatformWithoutEmbedded is built, for the same reason. In the other files the checks come at the end, after all the traced work, so calling Text() there is enough.

While I am here, I will drop the local Text(VyMemFile) helper, which rebuilt a std::string from GetData() and GetLength(). I will use out.GetView() instead: Resource wraps it in std::string, and WithoutPlatformTheDiskIsAsked compares it directly with "[Set]\n". I need to confirm that VyMemFile provides GetView() returning a string view, and add it if not. The game-program test has a one-line Slurp wrapper around VyTestDir::Slurp, which can go the same way. Every file that captures the trace swaps its include of VyTrace.h for the new header.

The tests themselves should keep proving the same messages. The archive message "*VyPlatform::OpenArchive : the archive file is not used" with "-> File: resource.vya", the assertion tail, the frame-rate line "Frame rate : 25 fps\n", and the cursor and picture notices should all still match. The screen-settings tests switch to the shared class and should pass unchanged. That is the first check that the move kept Text() behaving as before.